The reply timing gives every request the same window, learned from the slowest recent reply of any kind. Some kinds of reply take the device much longer than others, so one window is either too loose for fast replies or too tight for slow ones. When a request is given up, the next request of that kind gets the same window and tends to be given up again, while its late reply can be taken for a later request's. I want each kind of reply to get a window learned from its own replies, wider after give-ups and narrower again once answers come.

Today CReplyTiming keeps one deque of latencies, capped at kKeptTrips. Answered subtracts the bytes' transfer time from the trip, floors the result at zero and stores it. WindowMicros(bytes) then uses kFirstWindowMicros until something is learned. After that it uses the larger of kMinWindowMicros and twice the longest kept latency plus kMarginMicros, and adds one and a half times the transfer time. Nothing tells a status reply from a spectrum or an acknowledge. A give-up changes nothing either, so the window that just failed is used again for the same kind of request.

I'll keep the overall history, renamed m_all, and add a map from the reply-kind mask to a Kind holding its own latencies and a backoff multiplier. The key is the request's whole replies mask, the same value the channel already carries, so callers need no new classification. Answered gains the kind: every latency goes into m_all, and a nonzero kind also goes into its own history. WindowMicros takes the kinds. It uses that kind's learned latency if it has any, otherwise the overall one (or the first window), and multiplies only the latency by the backoff. The transfer term stays unscaled, since the line's speed doesn't change when the device is slow. The deque handling and the max-element lookup move into two static helpers, Keep and Longest, so both histories share them.

A new GivenUp doubles the kind's backoff up to kMostBackoff. An answer halves it, never below 1, rather than resetting it. A reply that arrives in time may really be an earlier request's late reply, so it proves little about the current one. Kind 0 goes only into the overall history and has no backoff. The header needs Kind (with backoff starting at 1, still to check), m_kinds, kMostBackoff, the helpers and the new signatures. In the channel, Send passes request.replies, and GiveUp and StillOwed call GivenUp. ReplyBytes must pass m_nLateKind to Answered before clearing it.

Tests should pin down several things. A kind with no history falls back to the overall window, or the first window when nothing is learned. One kind's answers set its own window without touching another kind's backoff. Repeated give-ups double the latency part up to the cap, and answers halve it down to 1. The transfer part is never multiplied.